The simulator's table of game address IDs sits under the RE include path and namespace, beside the game-library headers it models, so it reads as part of that library. Move it into the simulator's own header and namespace so the two stay clearly separate.

Here ConsoleAddresses pairs three IDs, ConsoleCommandTable, ConsoleLog and ConsolePrint, with the addresses of the modelled command table, log singleton and print function. It gets those names from RE/IDs.h under RE::ID, the same prefix as the real library types like RE::Actor and RE::UI. The list belongs to the simulator, not to that library, so I am giving it its own header, GameIDs.h, and a namespace, game_id. The IDs and the addresses they pair with stay exactly as they are.

A partial move would leave two spellings side by side, so every simulator source that includes RE/IDs.h switches together. That covers the actor, cell, menu, INI-setting, appearance and script-machine address lists, the reset file's own list, and the start-up code that walks kAll and stores Named pointers for IDs that are not modelled. Whether RE/IDs.h is still used anywhere else needs a look before I drop it. A test should check that ModelledAddresses returns the same IDs as before and that StartGame still writes one entry for each ID in kAll.